If the program is killed while it rewrites the poll file, the temporary copy stays in the folder for good. Each one is as large as the file, and nothing ever removes them. Loading a poll should clear away these leftovers so they stop piling up.

Today LoadPoll goes straight to reading the welcome text, results and the other sections with IniRead. A rewrite goes through ReplaceAtomically. That writes a temporary ".NAME.XXXXXX" file beside the target, fsyncs it and renames it over the old file. If the process dies before the rename, the temporary is orphaned, and no code path ever looks for it. Load time is the natural point to clean up, because every run passes through it before any write. I'll call RemoveLeftoverTemporaries(path) first thing in LoadPoll and leave the rest of the loading as it is.

The risky edge is a rewrite that is still running, say from a second instance. Removing its temporary would break that write. So the helper deletes only regular files with the exact name pattern that no running rewrite holds open. For that, ReplaceAtomically holds a lock on the temporary while it writes it. A leftover that can't be removed is skipped silently, so loading still works. Tests should pin down three things: a stale matching file is removed, a locked one survives, and files with a similar name are left alone.